The team-records window positions every control by hand in twips on each resize. It places the outer tab strip, the inner strip, the eight lists, the Close and Help buttons, the three month calendars and the Expand label, then raises them so they stack correctly. The calendars and the label are put over the tab bar using pixel offsets taken from tab rectangles. This is fragile under other styles, fonts and screen scalings, and it differs from the other windows, which are moving to ordinary layouts. The window should lay itself out and resize correctly with no hand-placement, while looking and behaving as it does now.

Right now `Form_Resize` does all the geometry, and `resizeEvent`, `Form_Load` and `SSTab1_Click` call it. It sets `SSTab1` to 100 twips inside the window. `placeOnPage` puts `SSTab2` and the lists on the pages, subtracting `TabHeight()` by hand. It pins `cmdHelp` and `cmdClose` near the strip's bottom right. It maps the rectangles of tabs 2 and 3 into window coordinates so the calendars land right of the last tab and `Expand` lands inside the Team View tab. `Form_Load` also has to `raise()` the lists, the label and the buttons so they sit above the pages. `placeTeamList` moves `ListView2` to absolute twips and stores `m_teamListExpanded` so the next resize can repeat the placement. Every piece depends on the others being placed first, in window coordinates.

I want the form's layouts, defined in the .ui file, to carry the geometry. `QTabWidget` already has a place for things beside the tabs. The calendars' container becomes the strip's top-right corner widget, and `Expand` becomes the left-side tab button of tab 2, Team View, whose caption is padded with blanks to leave room. That removes the tab-rectangle arithmetic and every `raise()`. I could keep `Form_Resize` and just fix the offsets, but that is the approach that keeps breaking, and the other forms are dropping their resize handlers too. So `resizeEvent` and `Form_Resize` both go. The part of `Form_Resize` still needed, showing only the current page's calendar and showing the label only on Team View, becomes a small visibility routine, called from `Form_Load` and `SSTab1_Click`.

`ListView2` is the tricky one. It lies either over the Team View page or in front of the inner strip's pages. I'll give it a holder widget in the layout, and `placeTeamList` will only change that holder's contents margins. When expanded, the top margin is the inner tab bar's `sizeHint().height()` plus 6, and the sides and bottom are 6, which keeps the list inside the page frame. When not expanded, all margins are 0. Nothing needs remembering for later resizes, so `m_teamListExpanded` can probably go from the header, along with the declarations of `resizeEvent` and `Form_Resize`. The .ui file has to gain the layouts, the calendars' container and the holder. Whether `ListView2` really ends up in front of the inner strip depends on the stacking in that file, and I still need to check it.

Column widths are an edge case. `setUpLists` divides `list->Width()` by each share, but lists on pages that have never been shown have no real width yet. I'll call `layout()->activate()` first and use the strip's width minus 300, matching the old `TW - 300` for the outer lists. The inner lists used to get `IW - 310`, so their columns come out a few twips wider than before. That is acceptable because the shares are only approximate.

The tab-button index is hard-coded as 2, the same index the old code used for the Team View tab rectangle. If the tab order in the .ui file changes, that index must change with it. Calling `resize(sizeHint())` after setup now gets a real size hint from the layouts, not the designer's fixed size.

A test should check that after resizing, the calendars stay right of the tabs and inside the strip. `Expand` should show only while Team View is current, and the matching calendar only on its own page. After expanding and collapsing, `ListView2` should fill its area with the expected margins. Every list should get non-default column widths even though its page was never shown.